Batch transfers and removals such as mget, mput and the multi-file delete only report how many files succeeded. Files that fail are folded in with files that are deliberately passed over, for example same-size skips or dry runs. The summary therefore can't tell the user that something went wrong. A batch also keeps going after the retry logic has given up for good. The batch runner should count real failures separately from intentional skips, and commands should be able to report that failure count. A batch should also stop taking new files once its retrier says to stop.

Today runBatch returns a single size_t, the number of files whose start and finish both returned true. In the single-session path the loop does `if (steps.start(...) && steps.finish(...)) ++done`. In the multi-session Batch class, `take` asks `steps_.start` for a bool and `work` bumps `done_` on a successful finish. A false from start covers three different outcomes: an unsafe name or a folder that can't be created, a same-size skip, and a dry-run listing. From the return value alone there is no way to tell a failure from a skip.

So start has to return three states. I'll use a `Begun` enum with `go`, `failed` and `passedOver`. I'll also change the return type to a small `BatchTally` holding `done` and `failed`. I prefer this to an extra out-parameter or an optional callback, because the step builders (beginDownload, beginUpload, beginRemoval) already know exactly which case they hit. The per-step start lambdas in downloadSteps and uploadSteps need to call `display.leaveOut` for anything that isn't `go`, so that the progress total still works out. Failures come from two places. One is start returning `failed`. The other is finish returning false after a `go`. A `passedOver` result counts as neither. A quit request counts as `passedOver`, not as a failure. In Batch, `failed_` must be atomic like `done_`, because several workers increment it.

For stopping, I'll add an optional `stopped` predicate to BatchSteps. The download and removal builders wire it to `retrier.stopped()`. It has to be null-checked everywhere, since other callers won't set it. In the sequential path it becomes part of the loop condition. In Batch I add it to `goingOn`, so no new index is handed out once it's true. Files already in flight still finish. Files never reached are neither done nor failed, which means the tally can be lower than `count`. That seems right: the user asked to stop, and nothing about those files actually failed.

Callers of runBatch have to switch to the tally. mget prints `tally.done` and adds a note for the failures. The other batch commands probably need the same treatment and still need a look. Tests should cover a mixed batch with a same-size skip, an unsafe name and a failing finish, and check done, failed and the skips separately. A dry run should give zero failures. A batch whose retrier reports stopped partway should take no further files. Each case should run with width 1 and with several sessions, so both paths give the same tally.